Replace-all in the editor is very slow on large programs: replacing thousands of occurrences takes seconds. The editor's visible cursor should end up in the right place once the work is finished. Single find and replace steps should still show each match as they happen today.

Today TEditorMemo reads the caret and selection from editor_.textCursor(). Every Select, SetCaret and ReplaceSelection builds or copies a QTextCursor and then calls setTextCursor on the editor. During ReplaceAllInMemo that means thousands of visible cursor moves, each followed by a scroll. The edit block in ReplaceDialog1Replace already gives one layout and one undo step, but it does not stop the per-replacement cursor updates, and those are probably the cost that remains.

I will give the memo its own cursor_, starting from the editor's cursor, and have every query and edit use it. A private Show() decides whether to push the cursor to the editor now, in single-step mode, or only note that it moved, in batch mode. In batch mode, the destructor pushes it once at the end if it moved. If nothing is found, the editor's cursor stays untouched. Because the destructor does the work, copying is deleted. The caller scopes the batch memo inside beginEditBlock and endEditBlock so the final setTextCursor lands before the block closes. A benchmark should time replacing "G01" with "G1" throughout a 1 MiB program.